The port list in the configuration window only shows "COM n", so there is no way to tell which device a port actually opens, for example a USB adapter mapped to COM3. Users want to see the device path of the chosen port next to the list, and it should be selectable so they can copy it.

TCfgForm::Render sets ComboBox1 to actions_->PortItem, and the items stay "COM n". Which device a port number resolves to depends on a user setting: an adapter can be mapped with kestrel-cfg port COMn PATH, and otherwise there is a default path. None of this appears in the form. I want a selectable label in the empty third column of the lists grid showing the resolved path. It comes from PortPathFromSettings on the user settings store for n = PortItem + 1, and falls back to DefaultPortPath when the store is missing or the path is empty.

Render probably runs often, so I don't want to open the settings store every time. I keep shownPortItem_ and refresh only when PortItem differs from it. I also refresh unconditionally in showEvent so a mapping changed while the window was hidden still shows up. I start the cache at -1 so the first Render reads the store. A test should check the mapped path, the default fallback, and a refresh after the item changes or the window is re-shown.